Element click sounds are gated by a hand-written check that the sound value is non-empty and not "no". The same check is repeated in TCoolDialog and TAboutBox. The dialogs should decide whether a sound names a file the same way the rest of the description parsing does, so that they cannot drift apart.

Right now TCoolDialog::RunElementCommand plays a click only when settings_.Wav is on and the sound string is neither empty nor exactly "no". TAboutBox::RunElementCommand carries an identical copy of that test. The rule for when a description value means "no file" probably belongs with the value parsing in core/description. Keeping it inline in each dialog means any refinement there, such as other spellings of "no" or whitespace handling, would be missed by these callers. I'll include ValueParsers.h and replace the inline test with NamesFile(sound) in both dialogs. I'll keep the settings_.Wav guard and the path building through paths_.NativePath(paths_.ProgramDir + sound) unchanged.

I still need to check that NamesFile rejects at least the empty string and "no". Otherwise these dialogs would start trying to play non-files. A test should pin both cases, along with a plain filename being accepted. Other dialogs probably have the same inline test and need the same change.